When several files come in at once by drag and drop, the key is asked once and everything ends in a single results list. Choosing several files through the Encipher, Decipher, Hash or Check menu commands should behave the same way, with no message box per file, but these paths have no tests that hold them to it. Leaving the key dialog with several files chosen should write nothing. Separately, the test for the "batch finished" notice only forces the waiting threshold to zero or an hour, so it never checks the real five-second rule.

The results-list tests cover dropped files well: three files, one key prompt, one list, no notice for a short batch. The notice test, though, sets `batch_notice().after` to zero to force a notice and to an hour to suppress it. That proves the window-active check and nothing else. The real threshold, the five seconds the window waits before a finished batch counts as long, is never exercised, so a wrong comparison or a wrong clock reading would go unnoticed.

For the notice I want time to be the only thing that varies. I restore `after` to the saved value so the real threshold applies, and I replace the notice's clock with one that advances by a fixed step each time it is read. Read once at the start and once at the end, the batch then appears to take exactly that step. A 6 s step with the window inactive must give one notice, "2 files done, 1 failed". The same step with the window active gives none, and a 4 s step gives none. The clock's state lives in a `shared_ptr` because the callable is probably copied into a `std::function`. A plain captured counter would be copied along with it and stop advancing. This requires `saved_notice_` to be reachable from the test body, so it can no longer be private to the fixture. I also rename the test to say the notice comes once, and I make the trace print both the step and the active flag so a failing case is easy to identify.

The larger gap is several files chosen through a menu. The own-key code is gaining a way to record files refused before the key as list rows instead of boxes, and sign and verify now use one list for several files. The menu path for the four own-key commands needs a test that pins the same promise: the key is asked once, the list shows one row per file, the title reads "3 files done, 0 failed", and no box appears. I make it table-driven over `ID_MENU_ENCIPHER`, `ID_MENU_DECIPHER`, `ID_MENU_HASH` and `ID_MENU_CHECK`, which means including the ids header.

Each command needs its own setup and expectations. Only encipher and decipher ask for a key, so the key dialog is added to the sequence only for those. Decipher starts from files enciphered with the core and then removed. The file is chosen and listed under its `_c3` name, and the written output is the plain name. Check needs a signature file first, written with a quiet sink, and the user picks the `.sig` name. Its row is listed under the plain file, has no written output, and carries the small-file warning, which hash also carries. Whatever the command, the plain files must end with their original bytes, since decipher restores them and the other commands never touch them.

The second new case covers leaving the key dialog with the abort button after choosing two files to encipher. No list should follow, and the folder should still hold exactly "first" and "second". An early exit that wrote partial output, or one that showed a list anyway, would fail this test.

Both table tests wipe and recreate the folder between cases so names do not collide. The file picker stub takes a vector of chosen paths, and the dialog sequence is built with shared pointers, hence the `<memory>` include.